Several server test files each carry their own copy of the parser for a script's "KEY=VALUE" output lines, and the copies have drifted. The deletion test's copy keeps "FAIL" lines, while the others drop them. One shared parser with the same behaviour everywhere is wanted.

Today this test has its own reportedValues. It splits the output on newlines and keeps every line whose first '=' is past the start. Unlike the copies in the sign-in flood and administration tests, it does not skip lines starting with "FAIL". I plan to move the version that filters FAIL into the shared test helper header as an inline server_test::reportedValues, which means that header needs QMap. I choose that version over this file's looser one because a FAIL diagnostic that happens to contain '=' should not be read as a reported value. The result is a small change in behaviour here. If this scenario ever prints a key that starts with FAIL, it would now be dropped, so I should check its printed keys.

I also mean to drop freeLoopbackPort from this file. It is probably no longer called here, but I need to confirm that, and check whether the shared helper already offers an equivalent. Beyond the existing tests still passing, a small test of the shared parser should pin down the following: FAIL lines are skipped, a line starting with '=' is ignored, and values are trimmed.